The settings dialog draws the lens image in two places: the live frame update and the full repaint. Each has its own hand-written code for handing the image to the system, and they disagree. The repaint first checks that the pixel buffer is non-empty and matches the header's size. The live update checks nothing and trusts the header's height, so a mismatched record could have the system read past the pixels. I want both paths to behave the same and validate the record. The bitmap-reading and header-layout code should also be reusable by other Win32 windows, not private to this dialog.

Today this file carries three pieces of DIB plumbing privately. The first is a block of static_asserts proving that our portable BitmapInfoHeader has the same size and field offsets as BITMAPINFOHEADER. The second is AsBitmapInfo, which reinterprets the header as a BITMAPINFO. The third is BitmapPicture, a PictureSource that reads an HBITMAP through GetDIBits from a memory DC. Then there are two separate SetDIBitsToDevice calls. In DrawLensFrame the height comes from negating record.Header.biHeight, and there is no check against record.Pixels. In Paint, LensImage is drawn only when Pixels is non-empty and its width and height match biWidth and -biHeight.

This inconsistency is the real problem. DrawLensFrame passes the header's width and height as the source extent along with Pixels.Data(). If the header claims more rows or columns than the Image actually holds, the system reads beyond the buffer. Paint already guards against that case. The frame path is the one that runs repeatedly while the lens is live, so it is the one most likely to meet a record whose header and pixels have drifted apart, for example an empty or partially filled capture.

My plan is to move all of this into a shared Win32 header and source next to gdi_image. The layout asserts, the BitmapPicture class and a single drawing helper taking an HDC, an x and y origin, and a DibImage all go there. The helper owns the validation that Paint does today: bail out on empty pixels, and bail out unless the pixel width equals biWidth and the pixel height equals -biHeight. It then draws using the Image's dimensions. Both call sites collapse to one line each, and DrawLensFrame inherits the check it lacks. I considered just copying Paint's guard into DrawLensFrame, but that keeps two copies of the cast-and-blit code in sync by hand. Other windows that capture or show DIBs would also have to duplicate the asserts and BitmapPicture. Keeping the asserts beside the reinterpret_casts that rely on them is the point.

For edge cases, a positive biHeight (bottom-up DIB) fails the match, because the Image height is never negative, so it is skipped rather than drawn upside down. That matches Paint's current behaviour, which I keep deliberately. A zero-sized area is harmless either way. BitmapPicture's ReadPixels keeps its current shape: it copies the header because GetDIBits may write to it, uses the Image height as the scan line count, and ignores GetDIBits' return value. I am only relocating it here, not changing its behaviour.

Other changes follow from the move. This file drops its cstddef include, since offsetof leaves with the asserts, and picks up the new header. The new source needs windows.h and the UniqueMemoryDC handle type. The build file needs the new source added. Whatever constructs BitmapPicture, probably the lens capture code, now has to include the shared header instead of relying on this file's anonymous namespace. I still need to check where it is instantiated.

A test should pin down that the drawing helper draws nothing when pixels are empty or when either dimension disagrees with the header, including a positive biHeight. For a consistent record, blitting into a memory DC bitmap should reproduce the pixels at the given offset. For BitmapPicture, reading a known HBITMAP back with a top-down 32-bit header should round-trip the pixel values.